Scripts can create their own application contexts, yet a destroyed document or IO handler is only cleared from the program's own context. Other contexts, and handlers still attached to a dead document, keep dangling pointers. Scripts can also reach destroyed library objects through stale pointers. Every context and handler should let go of destroyed objects, and scripts should see nil instead of a dead object.

Today tcDocument's destructor calls tApp()->AppDeleteDoc(this), and tcIO's destructor clears tApp()'s current IO when it matches. That reaches only the context tApp() returns. Any context a script makes, and any tcIO whose m_pDoc points at the dying document, keeps a stale pointer. I want every live context registered, so I make tcAppContext a tcLifeNoticed and give it static ForgetDocument and ForgetIO that walk all contexts. The document's and handler's destructors then call these, and tcIO gets a registry of its own of the same kind for its m_pDoc. The registries are heap-allocated function statics that are never freed. That probably keeps them usable from destructors that run during static teardown.

tcSection also becomes tcLifeNoticed, so that a tolua push of a destroyed section gives nil. Its destructor already calls tNotifyDestroyed. The template overload of tolua_pushusertype relies on that base. Tests should destroy a document while a second context and a handler still hold it, and check that both read null afterwards. They should also check that pushing a destroyed section gives nil.